A host that supports the background tool forwards a click to it with a 5 x 5 sample of pixels around the click in Pixels and the whole image in Pixels2. If a host sends that same call to a tool that opens on every call, the sample is an image too short for its declared size. We want that refused exactly like any other short image: no window, neither array touched, and a single "nothing done, finished" answer. Nothing pins this down today.

The existing test EveryToolRefusesShortAndNullImagesAlike already checks that every tool turns away short and null images. The background click is a different shape of call, though. Pixels holds only the 25-pixel sample while the declared size is larger, and Pixels2 holds a perfectly good image. A tool could plausibly look at the valid second image, or partly read the first, and open its dialog anyway. I want a dedicated test so this case never slips through as a special one. Whether the current dispatch already refuses it in every tool still needs a check. If one does not, the fix belongs in that tool's entry checks, not in the test.

The tools that open on every call are noise reduction, matrix filter, threshold and gradient. I leave out vignetting because it takes its image from Pixels2 alone, so the sample in Pixels is irrelevant to it. The two-image tools warn about a short second image the same way they warn about any other. For each tool I send XchgData in MOLVANE_PHASE_CONTINUE with both handles, inside a WindowCloser so a stray dialog cannot hang the run.

The test must pin down four things. No thread window appears. The sample and the image both keep their original pixels. The recorder sees exactly one callback. That callback carries MOLVANE_ACTION_NONE, a zero low byte in applied, and finished set to 1. I use random pixel contents so that an accidental write cannot go unnoticed.